Finding an adduct by name, and wording the error when no adduct has that name, happens inline in the ion-building code. Any other place that resolves an adduct name has to repeat it. Lookups and their "unknown adduct" errors should behave the same everywhere.

In IonOf, once the charge and radical checks pass, the code walks every entry of context.adducts. Because there is no early exit, the last entry whose name equals q.adduct wins. If nothing matches, the index stays at the list's size and the function returns "unknown adduct " followed by the name. That index then selects both the Adduct and its entry in AdductCountsOf(context). Other callers will probably need the same name resolution, so I am moving it into a shared helper declared beside AdductCountsOf, plus a second helper that builds the error text.

I keep the index, with size as the "none" sentinel, rather than returning a pointer or an optional. IonOf needs the position to reach the parallel counts vector, and the existing size check stays as it is. Duplicate names are the edge case. The old loop picks the last match, so the helper should match that, or I should first check that no list repeats a name. The new message helper has to keep the exact wording. Tests should cover three things: an unknown adduct gives the same message, a known adduct gives the same multiplier and counts, and giving an adduct with a charge or radical is still rejected before any lookup.